The restore code and the logger depend on C++20 library headers (ranges and source_location) that our target toolchain's standard library does not fully provide, so the project fails to build there. It should build on that toolchain with unchanged behaviour: renames are still undone last first.

undoRenames hands MoveBack a std::ranges::reverse_view over recovery::Renames. That is the only reason this file includes <ranges>, and the view is what breaks the build where ranges support is missing. The simplest replacement is to copy Renames into a local const std::vector<recovery::BackupFile>, built from rbegin()/rend(), and pass that to MoveBack. Rename lists are short, so the copy costs little. I could instead give MoveBack an iterator-pair overload and pass reverse iterators. That touches the helper restoreBackups also uses, so I would rather keep it as it is. I still need to confirm that MoveBack accepts a vector argument.

The order has to stay last first. A file renamed twice must go back through its middle name, and reverse iterators keep that. An empty Renames gives an empty vector, so nothing moves. A test should rename a file twice, run undoRenames, and check that the original name comes back without errors. It should also check that an empty list produces no errors. Separately, the logger's std::source_location uses move to the project's own SourceLocation type, so those headers drop <source_location> as well.